The INSERT ... SELECT form of INSERT compiles today but refuses to run. It should run: copy the visible columns of each row a plain SELECT returns into the target table. Every row is inserted in one statement transaction, so a failing row leaves none of them behind.

The header comment says INSERT handles DEFAULT VALUES and VALUES rows inside one implicit transaction, while the query form compiles but refuses to run. InsertRows is the post code for whichever form the statement has. I plan to add a separate InsertQueryRows beside it, reached from InsertRows, rather than folding the query loop into the VALUES path. That way I can reuse the same implicit transaction and row-posting logic but feed it from a result cursor. Only visible columns go across. An ORDER BY column that is not selected must not count, so a target that lists only id takes c from its default. The header comment also needs updating to describe the query form.

Edge cases: a query that returns no rows affects 0. A duplicate key partway through must leave none of the statement's rows, and RowsAffected should be 0. When the source has more columns than the target, the statement should fail with "Column number mismatch. Source has more columns than target (2 vs 1)". The tests should cover each of these cases, and each should check d's rows afterwards.